When a project file cannot be opened, the message names the file but often gives no reason. An empty file, a named pipe or other non-regular file, or a damaged picture on import says nothing beyond the path. Users can't tell whether the file is missing, a folder, empty or just not something the program reads. Every failure should say why, using the system's own reason where there is one. The user's unsaved document should stay untouched.

Today the data-file reader appends the system's reason only when opening itself fails, such as ENOENT for a missing file or EISDIR for a folder. A file that opens but turns out empty, or that isn't a regular file like a FIFO or /dev/zero, gets the bare "File could not be opened: path". The same happens on image import for a file that can't be decoded. I want the reader to add "The file is empty" or "Not a regular file" in those cases. Import should add "Not a picture the program can read". Damaged project contents still get no reason, since the archive can't say what is wrong.

The catch is errno. The message box is shown before the caller and the fatal-error report look at errno, and a windowing system's box may change it. So the reader has to put the failure's real cause back after the box: the system's code, or 0 for its own reasons. Otherwise the template library's report would show a stray code. In the main window's open test I want one case each for empty, pipe, folder and missing files. Each should answer "No" to the save prompt, expect the prompt plus the reasoned message, and check the user's "mine" text is kept. The pipe case needs a FIFO helper shared with the import tests, so it probably belongs in a common support header.